The progress-reporting path uses cryptic parameter names, `msg` and `submsg`. They appear in the interface, the window implementation, the library hook, the module-search callback type and the handlers that wire them together. A reader can't tell what the second string means. Elsewhere in the parser, identifiers like `isclosing` and `membertype` break the camelCase convention. I want descriptive, consistently cased names throughout, with no change in behaviour.

Today `ImportProgressWindow::reportProgress(msg, submsg)` does three things. An empty `msg` hides the window. Updates are throttled to roughly one per 16 ms frame unless the window is fresh. When `msg` is "counterprog", `submsg` is shown as the item being processed. Otherwise `msg` is the module being searched for, and a non-empty `submsg` is the file. So the second argument is really a detail qualifying the first, and the header comment on `SearchProgress` even calls it a "sub-message". Renaming to `message` and `detail` makes that relationship readable at every call site. I'm choosing a plain rename over something heavier like a struct or an enum for the "counterprog" marker. It keeps the signatures and the string protocol identical, so nothing downstream has to adapt.

Because parameter names in C++ don't affect the signature, this is purely textual. Still, I should rename consistently across the pure virtual in `ImportProgress`, the window header and source, `OidLibrary::progress`, `MibReader::raiseError`, the `SearchProgress` alias, and the lambdas in the import command, CLI runner and tests. While I'm at it, I'll camelCase `isclosing`, `expectreserved`, `membertype` and the test helper `parseresult`. Every caller of `parseresult` probably needs updating, and that still needs a look. Existing tests should pass unchanged; the module-search test still checks that the first argument is "BAR-MIB".